The test helper that runs the built program can only start it and wait for it to finish. A test cannot look at the running process from outside, such as reading its core size limit or its command line while it is held in a login. We want a way to act on the process while it is still running, so we can check that the program that holds the database password runs with core dumps turned off.

Today runProgram copies cust_prod into the test directory, sets the environment and working directory, starts the process, and then blocks in waitForFinished with the timeout. The test never learns the pid and never gets control while the child is alive. The new test needs to read the child's core limit and command line while a silent server holds the child in its login. So runProgram needs a hook that runs between start and finish.

I'll add an optional std::function<void(qint64)> parameter, defaulting to empty, and declare it in the header, which also needs to include <functional>. Existing callers keep working. I'll call the hook only if one is given and waitForStarted succeeds, passing processId(). If the program fails to start, the callback is skipped. The timeout still counts from after the callback returns, so a slow callback does not eat into it. A test should check that the child's limit reads "0 0" while the test's own limit is nonzero.